When saving a department in the department editor fails, the user sees only the raw message from the application or database error. The failure never reaches the error log. Lock conflicts and violated checks are not put into the Russian wording that other windows use. A lost server connection is not handled the way it is elsewhere. Department save errors should be reported exactly as every other window reports them, with the dialog left open.

Right now DepartmentEditDialog::okClicked calls m_save inside a try block that catches core::AppError and db::DbError one at a time, then passes the text straight to core::Prompts::error before returning. That path skips everything the application's error handler does for other windows: writing server errors to the error log, rewording lock conflicts and check violations (looked up through DB_CHECKS) into Russian, and ending the program when the server is gone. Any other exception type is not caught here at all and leaves okClicked. My plan is to hold a core::AppErrorHandler reference in place of Prompts, catch std::exception, hand it to handle(), and return so the dialog stays open. I don't want to add logging and rewording inside the dialog, because that would copy logic the handler already has.

The constructor signature and the member change, so the header needs a forward declaration of AppErrorHandler in place of Prompts, and DepartmentsDialog has to pass m_module.errorHandler(). The existing editor tests need a handler built over an unused Database and the scripted prompts. A new test should save against a real demo database with an added check constraint and its DB_CHECKS description. It should check that the Russian description reaches the user, that the error is written to the log, and that the dialog does not accept. It should also cover a lock conflict.